On the desktop host, a mouse wheel or touchpad does nothing. Scroll views and the page view controller move only when a finger is dragged, so anyone using a mouse has to click and drag to scroll a list or turn a page. A wheel or touchpad turn should scroll the scroll view under the pointer the way a drag would, and stop at the ends. Sideways turns on a pager should turn one page. Views with scrolling switched off should still ignore the wheel.

Right now a ScrollView moves only through its PanGestureRecognizer. In handlePan, the began case sets dragging_, records panStartOffset_ and notifies willBeginDragging and the delegate. The ended, cancelled and failed cases clear dragging_, tell the delegate the release velocity, work out settledOffset and animate to it. The host's InputTranslator turns mouse buttons into finger phases and drops SDL_MOUSEWHEEL events. So the work is a wheel path from the host, through the stage, into the view tree.

A wheel event has no matching touch, so hit-testing through the TouchDispatcher is the wrong route. I'll add a static scrollWheel(root, windowPoint, delta). Each axis of the delta goes to the innermost scroll view under the point that scrolls along that axis, which is what lets a vertical turn skip a sideways pager and reach whatever scrolls vertically. A view takes wheel input on an axis only if scrolling is enabled and its content is longer than the view along that axis, or if a run is already under way. To reuse the delegate sequence, I'll pull the began and ended bodies of handlePan out into beginDragging and endDragging(velocity). A run of turns then counts as one drag. Each turn bumps wheelTurns_ and schedules a wait of kWheelPause. When the wait fires and no newer turn has come in, the run ends. wheelRunMoved_ gives the direction, and passing a velocity past the flick threshold (now named kFlickSpeed) makes a paging view turn exactly one page, even after a tiny turn. Wheel turns are clamped to the content and don't bounce. If a finger lands mid-run, the run ends quietly without settling, and the pan begins normally.

Tests should check that a sideways turn on the pager shows one page with the full delegate sequence. A vertical turn should change nothing there. A half-point turn back should still turn a page, nothing should move before the first page, and turning scrolling off should make the wheel a no-op.